When a peer opens connections faster than its allowed rate, every extra connection is reset at once. That is too harsh for clients sharing one address with a busy neighbour: a new connection is refused even when the peer's next token is only milliseconds away. Such a connection should instead wait briefly for its turn and then be served, in arrival order behind that peer's earlier waiters. Clear floods must still be reset immediately. Waiting must stay cheap and strictly bounded, both per peer and in total, so a flooding client cannot tie up the server.

Today `ConnectionRate::allow` sometimes sweeps full buckets out of `peers_`, then takes a token from the peer's bucket and answers yes or no. On a no, the accept path sets `SO_LINGER` to zero and closes the descriptor. No connection ever waits. So a connection that arrives a few milliseconds before its peer's next token is reset, even though it would have been admitted moments later. This hurts most where many clients share one address.

I will give refused connections a small per-peer room. `hold` keeps one only if the total held count is below `kHeldTotal`, the peer has fewer than `kHeldPerPeer` waiting, and the bucket can produce `ahead + 1` tokens within `kHold`. That last condition is what still resets a real flood at once. I am not building a general delay queue on the server side because the bucket already knows when tokens arrive, so the rate object is the natural place to decide turns. Keeping whole `Held` records (fd, peer, port, deadline) there also lets the server drain them without its own bookkeeping.

Order matters. While a peer has a room, `allow` must refuse that peer's newcomers, otherwise a new connection would take the token meant for a waiter. `due` walks each room from the front. A waiter whose deadline has passed goes to `late` without taking a token, which is why the `until <= now` check comes before `take`. Otherwise a waiter is served only by taking a token. `next` reports the earliest deadline or token arrival so the server can arm a timer. `next` reads `peers_.at(key)`, so the sweep in `allow` must skip peers that still have a room, or that lookup would throw. `release_all` empties everything when the server stops. I am factoring the `try_emplace` call into a `bucket` helper because several paths now need it. `TokenBucket` also has to answer how long until n tokens are available, and that `time_to` needs checking or adding.

The server side needs a `steady_timer` on the accept strand and a shared reset helper. After a refusal it should call `hold` and re-arm the timer from `next`. Served connections continue as normal accepts, late ones get reset, and on stop everything from `release_all` gets reset. How this fits the handshake-full `full_rate` path still needs a look.

Tests should drive a timed table. It should check FIFO order of served descriptors, that newcomers are refused while a room exists, that other peers are unaffected, that the last held connection's token is spent so the next `allow` fails, and the expected `next` times. Separately, they should check the per-peer cap, refusal of turns further away than `kHold`, the `kHeldTotal` ceiling across many peers, late release after a long gap, and `check_ForTest` after each step (held count matches, no empty room, every room has a bucket).